When an animated transition starts, the picture for its last frame is prepared ahead of time, but only its image. With a software OpenGL, the first upload of a new texture still lands on a visible frame and causes a stutter. Preparation should also do the GPU upload, through the view, wherever the back end allows it.

Today DrawGraph::prepareTransitionEnd() takes no arguments. A tree map builds its end picture there and calls end->prepareDrawing(), which makes only the image that needs no GPU. Sending that image to a texture needs the back end's context to be current, and the layout has no access to it. So the first upload still falls on a frame. The view is the one that knows its context, so I want the caller to pass in a preparing function. Graph uses GraphView::prepareDrawing(renderer) when it has a view and falls back to renderer.prepareDrawing() when it doesn't. The layout calls that function on its picture.

I'm keeping a no-argument overload that wraps renderer.prepareDrawing(), so existing callers keep working. Subclasses that override the virtual need a using declaration so this overload isn't hidden. The default virtual ignores prepare. A test should check that the end picture goes through the passed function, and that the fallback works when there is no view.